The employee-and-period dialog's title bar does not reliably show only a title and a close button. On some platforms it probably picks up extra default buttons. It should look like the program's other fixed-size modal dialogs: a title, a close button, and nothing else.

The constructor of TForma_sotrudnik_i_period sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt treats the individual title-bar hints as a customisation only when Qt::CustomizeWindowHint is also present. Without that flag, the platform's default decorations for a dialog can still apply, so the close and title hints do not limit what appears. My fix is to add Qt::CustomizeWindowHint to the same flag set and keep the existing hints. I prefer this to clearing unwanted buttons one by one with setWindowFlag, because that approach depends on knowing each platform's defaults.

The same fix is needed in the other dialogs. HelpMenuWindow and TForma_optimalnoe_kolochestvo_sotrudnikov currently set no title or close hint at all, so they also need those added. The calendar window, which is a Qt::Window, needs the flag as well, and there its minimize and system-menu hints must stay. A test should check that windowFlags() includes the customise, title and close hints and excludes the maximize and context-help hints.